Packing a four-character type code into an unsigned long is written out twice: in MacResourceTypeCode, which pads short codes with blanks, and in CFileType::MacGetFileType, which pads with zeros. The copies can drift apart. One shared routine should give both the same termination rules, and it should be tested directly.

MacResourceTypeCode and CFileType::MacGetFileType each run the same four-step loop. Each sets a sticky "ended" flag when it meets a zero byte, then shifts in either the character or a fill byte. The only difference is the fill: 0x20 for resources and 0 for file types. Because the flag is sticky, nothing after the terminator is read into the code. I want to keep that behaviour exactly. I'll move the loop into a shared PackFourCharCode(chars, fill) in its own FourCharCode header and have both callers pass their fill byte. Passing the fill as a parameter is better than two near-identical helpers, because the fill is the only difference.

Edge cases to pin down in a test: a buffer with bytes after the terminator must ignore them. So {'B','M',0,'X','Y'} packs to 0x424D0000 with zero fill and 0x424D2020 with blank fill. The empty string with blank fill gives 0x20202020. The existing BMP check, 0x424D5020, should stay unchanged.